While a caption is being typed or drawn over a picture, the screensaver stops responding. A key press or mouse move does not end the show until the whole caption is finished, and a long caption makes that wait easy to notice. Input should end the show at once, even mid-caption. Once the show has ended, the rest of the caption should not be drawn.

Right now paintCaption loops over the plan's draws, and each draw repeats `times` times. On every pass it draws the text into the Stage with a clear brush and tells the host the Stage changed. It never pumps window messages, so the quit input sits in the queue until the loop ends. The fix is to pump through the host between outputs, throttled to once every few milliseconds. Pumping after every single glyph would be wasteful, and pumping once per draw would still lag on draws that repeat many times. After each pump I ask a caller-supplied stopped() predicate whether the show has ended. If it has, I set font.colour to the plan's final colour, so the font ends in the same state as after a full run, and return the plan. The return value now means what was planned to be drawn, not what was actually drawn. The predicate defaults to empty, so callers that do not set it keep working. The header also needs <functional>.

Pumping from inside the painter lets other events run re-entrantly. In SaverWindow, a refused close can restart Timer1, and a slide step could then draw into the Stage under the caption. So the window needs a flag that holds those steps back while the caption paints and runs them once it is done. Tests should check that painting stops after stopped() turns true, that no pump happens with a null host, and that the final colour is set on both the early and the normal exit.